When the Report Broken Link popup has its shipped picture, the picture covers the drawn title and message. A screen reader then gets nothing useful from the window. It cannot say what the box is, what it asks, or what its two image buttons do. The popup should name itself and read out its prompt. Its Close and OK buttons should also be announced by name, whichever picture is on screen.

Today the ReportLinkPopup constructor puts the title straight into setTitleStrip and puts the prompt text on the picture label. That covers the case where the picture file is missing and the window draws its own face. When the bitmap is present it replaces that text on screen, and no accessible name or description is set anywhere. Assistive tools then get only whatever the label's pixmap offers. The imgClose and imgOk PictureButtons are bare images with rollovers and have no name either. I'll lift the title and message into local constants so each literal is written once. The window gets the title as its accessible name and the message as its accessible description. The picture label gets the message as its accessible name, because once it holds a pixmap its text no longer speaks. The two buttons get "Close" and "OK".

The test has to save a real report_broken_link_popup.bmp under the images folder first. That way the pixmap path is the one exercised, and the test checks the pixmap is not null. Through QAccessible::queryAccessibleInterface it should then pin the window's name and description, the picture's name, and the buttons' names. It runs inside the existing loop over closing by cross or by OK.